The repair-page tests repeat the same scaffolding in every file. Each fixture re-declares a SetUp that installs the check catalogue, loads settings and sets a conformance level, and keeps its own empty user store. Each test then loads a page, starts the sheet, adds pages, registers a window handler, runs the modal loop and checks help topics or repaired flags by hand. The language page tests should state only what they check: the page, the check, what the user does in the sheet and what results. The assertions and their outcomes must stay the same.

Today LangPageTest derives from RepairRunTest. Its SetUp calls the base SetUp, installs CCheckCatalogue::Instance() into COrvaneSettings, loads the settings and sets the conformance level to 3. It also holds a CTestUserStore, so nothing is remembered from earlier runs. The heading, quote and script-new-window fixtures carry nearly the same block and differ only in the level, 2 or 3. This fixture has nothing of its own, so I can make it a plain alias for a level-parameterised base: RepairRunAtLevelTest<3>. The heading and quote fixtures, which keep helper methods, can derive from RepairRunAtLevelTest<2>. The base has to own the test user store and do the same install, load and set-level steps in the same order. Otherwise the first test's claim that nothing is remembered, so German is proposed, stops holding.

The bodies repeat a fixed sequence: Load(page), StartSheet(), ASSERT_EQ(AddPages(check), 1), windows.WhenShown(CValidatorSheet::kTemplate, handler), then sheet.DoModal(nullptr), usually compared against platform::kIdFinish. I plan to fold load, start and add into OpenSheet(page, check), which returns the count of pages added so the ASSERT_EQ on 1 stays visible in the test. Registering the handler and running the modal loop becomes RunSheetToFinish(handler) when the run's result is checked against Finish. It becomes ShowSheet(handler) when it is not. The second run in the first test ends with Escape after Skip/Undo, and its DoModal result was never checked. Keeping two helpers keeps that difference: the finish check moves into RunSheetToFinish, and ShowSheet only shows the sheet and says nothing about how it closed. I prefer this to one helper with an expected-result argument, because the name says what each run is expected to do.

Two checks after a run also repeat. The first is the comparison of DialogRecord().helpTopics with a one-element vector. The second is the loop over found that expects no problem element to report IsRepaired for its bit at index 0, streaming the check name on failure. I will add ExpectHelpShown(topics) and ExpectNothingRepaired(). The second must keep the check name as failure context, or a failing Undo test becomes much harder to read.

The handlers stay as they are. They read page texts, the current language item, the remember checkbox and its visibility, press Help and click Finish, Skip/Undo or Escape. The assertions on document.Text() against WithHtmlTag(...) and kPage also stay, as do the saved-settings checks through a fresh COrvaneSettings and GetText1(kHtml, kMissingLanguage). The second test sets "IT" before opening the sheet. That order matters, because OpenSheet loads and starts the sheet, and the remembered value has to be in place by then. It stays where it is. The same test checks that the stored value keeps its upper case while the written attribute is "it".

Other test files need matching edits: the heading, quote and script tests get the same base and helpers. Their local kIdFinish and kSkipUndo aliases will probably come from the shared header instead, and the example-page loading and in-order replacement helpers also move into shared code. The shared helpers need a place every repair-page test includes. I still need to check that the existing RepairRunTest members these tests touch, such as document, sheet, settings and found, remain reachable through the new base.

Nothing new needs its own test, because the existing tests are the check. They should still pass unchanged in meaning. The first run ends in Finish with help topic "4-3-1.html" and lang="fr" written. Reopening shows French with remember checked, and Undo restores kPage byte for byte with nothing left marked repaired. The second test fills an empty lang with "it" and hides the remember box.